A few lines in the header that declares BlockLookups run past the project's column limit: the opening comment about reading a block of articles or customers, the comment on ReadArticles and ReadCustomers, the FreeFields override, and the comment and declaration of ReadRows. They fail the formatting check and are awkward to read in side-by-side views. Please bring this header within the limit, as part of the same sweep over other sources that have the same problem. Nothing the class declares or does should change, and the comments should say exactly what they say now.

The header declares BlockLookups, an ItemLookups that answers from rows read in advance for a block of ids. Its declarations and comments are correct. A handful of lines are simply longer than the column limit the rest of the code keeps to. These are the class comment, the ReadArticles/ReadCustomers comment, the FreeFields override, and the ReadRows comment and signature. They were probably written without the formatter being run. Other sources have the same overlong string constants, signatures, initializer lists and comments, so this is one file in a wider cleanup rather than a one-off.

I am rewrapping these lines the way the formatter would, not raising the limit or turning formatting off for this file. The limit holds elsewhere, and an exception here would only hide the next overlong line. For the comments I move the overflowing word or words to the next line and keep every word and sentence as it is. I don't want to reword documentation in a formatting-only change. FreeFields has a long return type, so its parameter list cannot align after the opening parenthesis and still fit. I break right after the parenthesis and put both parameters on one indented continuation line. ReadRows fits with its last parameter wrapped under the first, aligned to the parenthesis, and that matches how FillCampos and the ArticleCustomerItems constructor are being wrapped in the other files.

The risk is accidentally touching a token: a parameter name, a const, the override specifier. So I'll compare the declarations token for token against what is there now. There is no behaviour to test. What should be confirmed is that the project still builds, and that running the formatter in check mode over this header reports nothing left to change. That also shows the hand wrapping agrees with the tool's own output.